The shop's fresh-fish articles (codes 10002 to 10051) need frozen counterparts, and today staff build them by hand one by one. For each fresh article, they want a single action that creates or refreshes the matching article in the 11xxx range. The copy keeps the price and the other data, adds " CONGELADO" to the description, and goes into family 1402. It brings along its own copy of the article's text and its composition. Anything already sitting at the target code, including its old text and composition, is replaced. The action should report how many articles it duplicated. Separately, the article form tests still carry their own copy of the 1024×768 management-window setup.

I'm starting with the tests. The article-form tests build a management window in their own local helper: it installs the master-data screens, creates a TModulos for the "ZEDUDIDIZA" edition, logs in as ADMIN, sizes the window to 1024×768, and runs a menu action to reach the record panel. The client, provider, work and family tests each carry a near-identical copy set to "REDARURIZU". Now that there is a shared VentanaGestion that takes the edition as a parameter, I'll drop the local helper here and build the window with that, passing "ZEDUDIDIZA". Its abrir still handles pages wrapped in a TfrmPadreFicha2, so the existing calls to open the article forms keep working.

The real need is the frozen-article duplication in TMantArticuTienda. The source set is every five-character code from '10002' through '10051', and each one maps to the same code with its first two characters replaced by "11". A new row can't be a plain copy. Its code, description and family differ, and it needs its own numtexto, because textos rows are keyed by number and two articles sharing one text would tie their edits together. I'll copy every other column as it is by reading articu's columns from information_schema, excluding id, codart, descart, familia and numtexto. That way new columns on articu are picked up without anyone keeping a list in step.

For the target I'll clear what is already there before inserting: its text (when numtexto isn't zero), its linesc and escanda rows, and the articu row itself. Updating in place would leave a stale text or extra composition lines behind. The text is inserted under max(numtexto)+1 inside the same transaction, and I take the number back with RETURNING. Everything runs in one transaction so a failure part-way leaves nothing half done. The loop stops at the first failed statement. With no connection, or if the first query fails, the function returns -1. Otherwise it returns how many it duplicated and shows that count in a message.

There are several edge cases. Five-character codes outside the range, such as '10052', must be left alone, and so must longer codes that happen to sort between the bounds, which is why the length check is there. Articles with numtexto 0 get no text copy and keep 0. An existing 11xxx article from an unrelated family must be overwritten completely. Its old text has to vanish from textos, not just be unlinked.

The new test sets up four articles: two in range (10002 with text 3 and a composition, 10051 with no text), one just outside (10052), and a stale 11002 in family 99 with text 4 and its own composition. The test should pin several things. The return value must be 2, and the message must say 2. The 11xxx set must be exactly "11002|Merluza CONGELADO|1402|9.50" and "11051|Gamba CONGELADO|1402|20.00", with nothing for 10052. 11002's text must resolve to "rtf de merluza", and text 4 must be gone. 11002's linesc must be just "X:2", and its escanda tesc must be 5, showing the composition was copied rather than kept from the old target.

Whatever button or menu entry triggers this still needs a look. I'll keep the test at the maintenance-class level with a dataset over articu, so it doesn't depend on how the action is wired into the form.